In RecordSet::Update, the expression that builds the SQL UPDATE's where clause is wrapped so the rowid ternary hangs far to the right of the statement. That makes it hard to read and out of line with the project's formatting. Reformat it only; the generated SQL must not change.

RecordSet::Update builds an update statement. It joins the quoted schema and table, the set list, and a where clause. The where clause uses the literal rowid when db::SameName matches d.rowidName against "rowid", and otherwise db::QuoteIdentifier(d.rowidName). It ends with "=?". The ternary is currently split across two lines, with the second branch pushed far right, probably from an earlier line-wrapping pass. I want the " where " piece on its own continuation line and the whole ternary on the next line, aligned with the other operands of the concatenation.

This is purely a layout change. The operand order, the parentheses around the ternary, and the trailing "=?" all stay the same, so the SQL string is identical. The bound params and the sqlite3_changes check that follow are untouched. No test needs to change, but existing update tests, for both the rowid and named-key cases, should still pass.